When the library's index database gets damaged while the app is running, every later save fails with an index error until the app restarts. The photo file has already been written at that point, and it is then undone, so the user loses the shot. The library should recover in place. It should set the broken index aside, rebuild it from the folder, and finish the save, keeping the new photo under the identifier the caller was given. Later saves should keep working without a restart. An image whose data is not whole should also be refused at save time, because the next open would not list it.

Today `commit` writes every pending file and then calls `index_->apply(records, doomedIds)`. If that fails, it runs `undo()` and returns the index's error. `index_` is a `unique_ptr` that is set once at open. A database that goes bad mid-session therefore stays bad. Every later commit fails the same way and undoes its file, and `fetch` keeps querying the broken connection. The open path already knows how to recover: a damaged index is renamed aside with a `.corrupt` suffix and rebuilt from the folder. The library just never goes back to that path after open.

My plan is that when `apply` fails, the library drops its index and opens it again from `folder_`, then replays the change. Reopening is the simplest way to reuse the existing set-aside-and-rebuild logic, and it is better than trying to repair SQLite in place. The old connection has to close before `AssetIndex::open` can check the file and move it, so `index_` is reset first. The function doing this is `reopenAndApply`, and `commit` also resets the local shared pointer it holds before the call. If the reopen fails, `openError_` records why and the commit undoes its files as before. The error it returns combines the original failure with the reopen error.

Replaying is not just a second `apply`. When the folder is rebuilt, the files this change just wrote are already listed, but under identifiers the rebuild invented. The caller has the identifiers from our records. So I list the rebuilt index and collect the identifiers of every row whose `file` belongs to one of the new records or one of the doomed records. Then I apply the records and remove those identifiers in a single step. The new files end up under our identifiers, and the deletions happen whatever the rebuild called those rows. After the apply succeeds, the doomed files are removed from disk using `pathOf` on the new index.

Because `index_` can now be replaced on the library's queue while `fetch` and `openError` are called from other threads, it becomes a `shared_ptr` guarded by a mutable `indexMutex_`. Readers copy it through an `index()` accessor and work on their own copy. A fetch that is in flight then keeps the old index alive instead of having it freed underneath it. `openError_` is read and written under the same lock. The header needs a forward declaration of `AssetRecord` for the new private method.

The rebuild also raises the question of files that would not be listed. A save with a truncated or malformed image would succeed now and then silently disappear at the next open. So after `readImageInfo`, the image path also has to pass `checkImageDataIsWhole`, and it fails with the same "not an image the library can hold" message. For now I only assume the check lives in a new image-check header. Edge cases: a commit with no records and no deletions returns before touching the index, so it never triggers a reopen. If the reopened index also fails its `apply`, the files are undone as before.

A test should save one photo, overwrite the start of the index with garbage, and save again. It should check that the second save succeeds, that the log says "reopening", that the folder holds two files and two are listed, and that the new identifier can be fetched. The `.corrupt` file should exist. A third save should then work, and a fresh `setLibraryDirectory` should still list three photos and resolve both the second and third identifiers.